When an import mapping is remembered for a given header line, the next import of a file with the same header also reuses the old duplicate choice and the "keep codes" setting. Only the column assignments should carry over. Duplicates and codes should be chosen fresh for each import, because reusing them silently could merge or renumber customers unexpectedly.

Today keptMapping reads the whole saved group through readMapping. That brings back the columns and also the choices group with DuplicatesKey and KeepCodesKey, so ImportWindow::reread hands the old duplicate choice and keepCodes straight back. I want keptMapping to keep only the columns and reset the rest to DuplicateChoice::Skip and keepCodes false. An older configuration file may still hold choices, so stripping them at read time handles both old and new files. I could stop writing the choices instead, but that alone would not clean files already on disk. I still plan to split out a columns-only writer for keeping mappings. The window should also reset cboDoublons to Skip when a new file is opened.

The existing mappingFile test only compares columns. I'll extend it so that the kept mapping has the same columns as m, while duplicates is Skip and keepCodes is false, even though m was saved with its own choices. I'll keep the check that a different header line yields nothing.